When the input goes far beyond full scale, the vocal-tract analysis can come out with tract areas so large or so small that the model tract's synthesis filter turns unstable. The output then blows up instead of staying bounded. An analysis whose model tract would be unstable should be treated like one where the Levinson–Durbin recursion failed, so that hostile input cannot drive the module into an unstable state.

In `Analyse`, only the status from `LevinsonDurbin` decides whether a frame fails. On failure it resets `autocorrelationSmoother` and `areaSmoother`. Otherwise it runs `MeasureTract`, `ModelTract`, `StepUpTracts` and `PrepareGlide`. A recursion can succeed and still leave areas out of range, because the chain of section ratios can underflow or overflow when the input is far beyond full scale. The model reflection coefficients that `ModelTract` derives through `AreasToReflection` can then reach or exceed magnitude 1. Nothing checks for that, so an unstable synthesis filter goes on into `StepUpTracts` and `PrepareGlide`.

I will have `ModelTract` return a bool. It checks every `modelReflection[i]` over `count` with `!(std::abs(x) < 1.0)`, so a NaN also counts as a failure. `Analyse` then computes a single `failed` flag: it runs `MeasureTract` and `ModelTract` only when the recursion succeeded, and sends a failing model through the same reset path. This reuses the existing failure handling instead of clamping coefficients, and clamping would hide a meaningless tract anyway. The declaration in the header also has to change to return bool. A test should feed a voice with enormous spikes, such as the largest float, and pin down that the output stays finite and within the promise.